The header comment on LzhPutSymbol says a long Huffman code is collected in 64-bit pieces. The encoder actually gathers it in 32-bit units. The documentation should match the code, and the naming in the implementation should be consistent with it, so that readers are not misled about how long codes are buffered.

LzhPutSymbol walks from the symbol's leaf up to kLzhRoot and ORs each node's low bit into a 32-bit accumulator. Each time the accumulator reaches 32 bits, it is stored in a uint32_t array sized (kLzhNodes + 31) / 32 and cleared. After the walk, the partial root-side word goes out first through out.Put(code, length). The full words then follow in reverse storage order, 32 bits each. The header comment calls these "64-bit pieces", which is simply wrong about the width.

I only need to fix the header comment and rename the local array from pieces to words, with its explanatory comment to match. I am not switching the code to 64 bits to fit the comment, because the 32-bit logic is what gets exercised and I don't want to change behavior. Nothing in the emitted bits changes, so existing round-trip tests probably cover it. A test with Fibonacci-like weights that push code length past 32 would still be worth having.